The headless-Chromium test of the demo page starts the bridge on an empty temporary profile. When a developer runs the demo through scripts/run.sh, the profile holds a demo certificate in the "My" store. The browser test never sees that state, so it cannot check the demo's certificate-dependent paths, such as listing or signing with a real certificate. The test's profile should be set up the same way run.sh sets up a real one. The page script should also know which certificate to expect, so the end-to-end run covers what users actually see.

Today WebClient.DemoPageInHeadlessChromium creates a TempProfile and writes the server settings key with Port 0. It then forks the bridge from SIGVALE_BUILD_DIR/bin and runs tests/web/e2e.mjs with only the bridge and web ports. Nothing puts a certificate into the profile, so the page runs against an empty store. That does not match what scripts/run.sh gives a developer. The setup that run.sh does should live in a script both can call, which I'm calling scripts/demo-profile.sh. I still need to check how run.sh does it today and move that logic over so the two cannot drift. The script takes the bin directory, because it probably needs the built tools to import the certificate. So I split the path into kBinDir and build kBridge from it.

I run the script right after the TempProfile is created and before the settings key and the bridge. That way the bridge starts on a profile that already holds the certificate. The script probably works out the profile location from the environment that TempProfile sets; that needs a look. I call it through runShell and shellQuote from tests/support/Shell.h, since build and source paths may contain spaces. I assert a zero status and print the captured output, so a failed setup reports its cause instead of appearing later as a puzzling browser failure. Failing setup is an error, not a skip; skips stay limited to a missing browser, driver or node.

e2e.mjs then needs a --demo-cert argument pointing at profile.root()/demo-ca/user.pem, which the script is expected to write. The page script can then compare what the demo lists or signs against that known certificate. Shell-quoting this path matters too. The test should fail if the certificate is missing from the page or does not match the PEM. The .mjs file and the shared script have to change alongside this test.